The per-frame sprite tree walk has to stay cheap for plain, unanimated sprites, but the update and draw walks now carry speculative prefetching and generic list lookups on every child. Drop that per-child overhead so the common path stays small. Moving from a list link to its sprite should be direct and obvious for both sprite lists and level lists. Drawing results must not change.

Right now this header has prefetchLines, which issues __builtin_prefetch every 64 bytes over a range. On top of it sit prefetchForUpdate, which covers the sprite from its start through state, and prefetchForDraw, which covers flags through quad. The update walk in pelSpriteUpdateTree fetches the next sibling's link, turns it into a sprite through pelListElement, and prefetches it before recursing. That is extra work and a larger loop body on every child. I can't show it pays off, and it works against slimming the update: I'm also moving the shaped-matrix path, animation stepping and marking hidden children dirty into noinline helpers so a plain sprite doesn't carry their locals or calls. So I'm removing the prefetch helpers completely instead of tuning the stride or range. Any draw-side caller of prefetchForDraw still needs a look so it stops using them.

Some callers still need the sprite that owns a link. I'm adding spriteOfLink and spriteOfLevelLink, which subtract offsetof of link or levelLink. This is a fixed offset per list kind, probably cheaper than the generic list element lookup. Each helper must only be used on the matching list, so a level link is never passed to spriteOfLink. Output has to stay the same. A test should check rect sprites under all four U/V mirror combinations: the corner positions, texture edges and colour, and that a second unchanged frame draws the cached quad bit for bit.